Today, when a transfer with the set-top box goes wrong, the user has no way to get at its trace from the application. The only thing under Help is the program information item. We want the Help menu to offer two things: opening the log of the most recent transfer, and opening the folder that holds the transfer logs. That way a user can look at what happened, or send it on, without hunting through the file system.

Right now the command table in the main frame ends with the download commands and ID_APP_ABOUT. CreateMenus builds the Help menu inline as a single addAction(Action(ID_APP_ABOUT)). To offer the logs, I add two entries to kCommands, ID_OPEN_LAST_LOG and ID_SHOW_LOGS_FOLDER. Each gets menu text and a status-bar/tooltip string in the same "long\nshort" form the others use. Neither gets a toolbar icon name or a shortcut, because these are occasional diagnostic actions and don't belong on the toolbar. Help then needs a held QMenu pointer: the two log actions go first, then a separator, then About at the bottom, where users expect it.

The frame only declares the actions. The app wires their triggered signals to the log helpers and passes along its Prompts, so a missing log can be reported instead of failing silently. The IDs themselves still need values assigned in the resource header. The shell test that dumps the menu layout has to pin the new Help order: the two new IDs, a separator, then About's ID. It should also check that About's text is unchanged.